The tool-table tests each define their own scripted fake dialog class, DialogosGuion. The copies have already drifted apart: one lets a test script the next question's answer, and the other always answers Yes. I want a single shared fake that all these test files use, so the copies cannot diverge further.

Each tool-table test file has its own DialogosGuion inside an anonymous namespace. Each one implements ui::Dialogs, records messageBox text in mensajes, and returns a scripted respuesta from inputBox. The copy here also has respuesta_pregunta: questionBox returns it and then resets it to Yes. The copy in the other tool-table test always returns Yes. Keeping two near-identical classes in sync by hand is already failing.

I'll move the richer version into a shared test header and have both files include it. The other file's tests never set respuesta_pregunta, and the reset-to-Yes default makes questionBox behave as before for them, so they keep passing. I still need to check that nothing else in these files depends on DialogosGuion being file-local, that any other file defining the same name doesn't clash, and that the Herramienta fixtures still build. No new test is needed. The existing tool-table tests should pass unchanged, which confirms that the shared fake behaves exactly like both old copies.